The world tests have grown long and repetitive. They keep their own copies of helpers that other test files also need: a store snapshot type, a cell lookup and a hand-written list count. They also pin internal details that are not behaviour, such as the sound clock value and the hero's y coordinate in tests about something else. I want the world tests shorter and focused on what the level actually guarantees, using shared fixture helpers where they exist, while every behaviour still gets checked. That means the level layout, deterministic builds, view clamping, putting the hero back at the edges, music and taunt timing, and where escape stops the pass.

Today the file defines a `Placed` struct that records x, y, width, height and kind, and a `storeContents()` that snapshots the obstacle store into it. It also has a static `inCell` that walks a cell list. The layout test runs three separate loops over enemies, walls and blocks, then counts the enemy list by hand. The view test and the edge test are separate even though both place the hero, run one pass and read `viewCentre()`. Several tests also assert `world->soundClock`, an `ASSERT_NE` on `levelMusic`, or `player.y` next to `player.x`. These add noise without adding meaning.

The shared fixture header is getting a generic `countList` template over anything linked by `next`, plus a `TestEnemy`. It also now includes `game/enemy.h` itself. So the manual enemy count becomes `countList(enemies->head)`, and the direct includes of `game/enemy.h` and `collision/obstacle_store.h` can probably go here. I still need to check that nothing else in this file relies on them outside the fixture's includes. I'll add `<algorithm>` for `std::count` and `std::equal`.

For snapshots, every use of `storeContents()` only needs positions. Determinism compares whole builds, and escape asks whether any enemy moved. So I'll replace it with a `places()` that returns (x, y) pairs in store order. Widths and kinds are already pinned by the layout test, so dropping them from the determinism comparison loses little. The seed check then becomes a single pair comparison. The second draw is x and the first is y, so the expected pair is built as (second draw, y). I'll keep that in the comment so the order is not silently flipped. In the escape test, `EXPECT_FALSE(std::equal(...))` over the first 60 entries says that at least one enemy moved. That is the same claim as the old `enemyMoved` loop.

I'll fold the layout loops into one loop over 100 entries with `SCOPED_TRACE(i)`. For indices below 60, the loop checks the type cycle and that x is a non-negative integer below 2300. For the rest, it derives block and tall flags. The old tall test was `(i - 60) % 2 == 0`. Since 60 is even, `i % 2 == 0` picks the same entries, and blocks exclude themselves from tallness. The ternaries for width, height and sprite have to match the old values exactly: 48, 64 or 256 for width, 48, 256 or 64 for height, and `assets.block`, `wall2` or `wall1` for sprite.

Merging the edge test into the view cases works if the (-30, 2450) case goes last with an expected centre of (400, 2100). After the loop, the hero is then in its clamped place. I can check (0, 2354), that it is linked into cell (0, 23), and that it appears exactly once in the entries. I'll use an inline cell walk and `std::count` instead of the old helpers. One thing I give up is the pre-pass assertion that the hero was not yet in that cell. Earlier cases move the hero around anyway, so reindexing is still shown by the final lookup. Using `SCOPED_TRACE` with the coordinates keeps failures readable.

After trimming, the music test still checks that the level music plays, that the taunt sounds after the passes, and that the sound count is unchanged. The end screen test keeps screen 3, the outro, music -1 and the hero's x. The escape test keeps the hero's x and weapon index. What the tests must still pin down is the layout order, identical builds from seed 1 with the y-before-x draw, view clamping at both corners and the edges, the hero being put back and reindexed, and escape stopping the pass after the enemies move but before the hero does.